The game's record files are handled with plain streams today. Opening one follows whatever sits at its name, such as a link or a pipe, and may block or read without bound. Saving writes a fixed ".tmp" name and renames it without flushing anything to disk. Record files should be read and written only as small regular files. A save should survive a power cut and never write through a link, and tests should be able to make file operations fail on demand.

Right now record_file uses createEmpty and readAll on std::ofstream and std::ifstream. Those open whatever the name resolves to, so a symlink is followed, a dangling link gets its target created, and a FIFO can block. readAll has no size cap. writeRecordAtomically writes p plus ".tmp" through a stream that also follows links. It renames that file over the name but never fsyncs the file or the folder, so a crash can leave an empty or missing record. I want these operations behind a port next to DataFolder in Ports, so the POSIX driver can do them with the right open flags. Patching the streams in place would not work, because streams cannot refuse links, refuse non-regular files, or fsync. The port has four calls. exists does not follow links. createEmpty fails if anything already stands at the name. read takes a limit and answers nothing for anything that is not a regular file. replace writes a fresh temporary file, flushes it, renames it, then flushes the folder. The null Ports default answers false or nothing to every call.

The contract for replace must say what the name holds after a failure: the old content, or the new content if only the final folder flush failed. A link standing at the name gets replaced by a regular file and is not written through. A test should pin down that the limit is exact: a file of exactly the limit reads, one byte more does not. It should also check that a link's target is left untouched, that a dangling link is never materialised, and that no temporary file is left behind. The harness needs a fake that wraps the real store and lets tests arm unreadable files, failed replaces and a read-only folder, since permissions do not stop a test run as root.